Several layout and hit-testing calls take a bare true or false argument whose meaning can't be read at the call site. Examples are `CharsBeforeX(..., true)`, `MeasureRange(..., false)` and `DocPosOfSource(sourcePos, false)`. It is easy to get them backwards. Some call sites, such as the link test and the caret placement, need opposite settings, so a swapped literal passes review and silently breaks hit-testing or alignment. I want each of these choices named at the point of call, so that a reader can tell what is being asked for. Behaviour must stay exactly as it is today.

Today three functions take a bool that changes what they compute. CharsBeforeX takes roundToNearest. When it is true and the fitted count n is below the line's CharCount, it compares X against the midpoint of the widths before and after the next character and may bump n by one. MeasureRange takes ignoreTrailing. When that is true it trims trailing spaces and kBreak characters, keeping at least one. DocPosOfSource takes previous, which picks runEnd - 1 or runEnd when a source position falls between two mapped stretches. At the call sites these show up as bare literals. LinkAt, for one, passes false to CharsBeforeX and then true to MeasureRange a few lines later, and nothing on the page says which is which.

That is the real problem. The semantics are fine, but the call sites are unreadable, and a swapped literal compiles cleanly. A bool also converts silently from int and other bools, so a misordered argument won't be caught either.

I'll replace each bool with a two-value scoped enum. MeasureRange gets TTrailing with Keep and Drop. CharsBeforeX gets TRounding with Down and Nearest. DocPosOfSource gets TBetween with Previous and Next. Default arguments or separate named functions are the alternatives. A default would hide the choice again. Splitting MeasureRange into two functions would duplicate the width loop over one small trimming prelude. Enums keep one body and put the choice in words at every call, and enum class won't convert from bool, so any caller I miss fails to compile rather than compiling wrongly. TTrailing and TRounding are section-internal, so they can live inside the section class next to their functions. TBetween, though, crosses the whole virtual DocPosOfSource hierarchy. It belongs at namespace scope beside the section base class, where the block, cell and section-list code can all name it.

The mapping has to be exact: old true becomes Drop, Nearest and Previous, and old false becomes Keep, Down and Next. The comparisons inside stay as they are. The n < line.CharCount guard on rounding and the count > 1 floor on trimming are untouched. So is the reverse-order search in TCellBasic for Previous, which now tests the enum instead of the bool and passes it through unchanged. I'll also rewrite the header comments so they name the enum values instead of "when asked".

Beyond the section's text functions, every override and forwarder of DocPosOfSource changes signature. That means the base declaration, the section, block and cell classes, and the one caller in YOfSourcePosition, which passes Next. The layout file needs the same treatment at its MeasureRange calls. FinishLine's alignment width, BreakIntoLines' WidestOut and MeasureWidths' Max all used true and become Drop. The widest-word Min used false and becomes Keep. Other callers elsewhere in the project probably exist, but the compiler will flag any I haven't converted. A few long lines get rewrapped since the enum names are wordier.

Since this is meant to be behaviour-neutral, tests should pin existing results. Hovering over trailing spaces after a link must still return no link, which exercises Drop in LinkAt. Clicking just past a character's middle must still put the caret after it, while LinkAt at the same X still picks the character under the pointer. Centered and right-aligned lines with trailing spaces must keep their offsets. MeasureWidths' Min and Max must come out unchanged. A source position in a gap between stretches must map to the earlier document position under Previous and the later one under Next, including through a cell holding several items.